Undo only reaches back one removal, and the "modified" state does not follow the edit history. Once a change marks the caption with an asterisk, undoing back to what is on disk does not clear it. Pressing OK in the properties dialog without changing anything probably still counts as a change. Closing the window seems to ask about saving even when nothing is unsaved. I want full multi-step undo and redo across removals, CRC conversions and edits. The asterisk and the save prompt on close should depend only on whether the table differs from the last save.

Right now the window tracks changes as a one-way mark. A removal, Convert CRCs or an edit sets it, and only a save clears it. Undo is a single "undoLastRemoval" action that takes back the last removal. The tests reflect this. The close test forces a change by writing into h.doc.EntryTable directly, which bypasses any history. The shortcut test answers a yes/no/cancel prompt on Ctrl+Q after a declined Delete, even though nothing had changed. That suggests closing asks every time, though I'll confirm it in the close handler. Because the mark never looks at where the user actually is, three things go wrong: undoing back to the saved table leaves the caption dirty, an edit that changes nothing may mark it, and Exit nags about nothing.

My plan is one undo history for the document, built on QUndoStack, that records every change as a step, exposed as mnuUndoStep and mnuRedoStep. Saving records which step is clean. The caption and the close prompt then ask whether the current step is the saved one. I could keep the flag and clear it on undo, but that breaks as soon as the user undoes past the save or redoes back to it. Comparing the table with the file on disk would handle those cases, but it costs a read on every check and mixes in encoding questions. A clean index on the history gives the right answer for free in both directions.

The edge cases are these:
- OK in the properties dialog with nothing changed must push no step, so the caption stays clean.
- After a save, one undo must show the asterisk again, and redo must remove it.
- If the user undoes past the save and then makes a new change, the saved state can no longer be reached. Nothing should count as clean until the next save. The random-session model already expects this, because it drops savedAt when history is cut below it.
- The failed-save case in the close test needs a real unsaved change. Since the last loop pass saved with Yes, I step the history back once after pointing IniPath at a missing folder, so close still asks and stays open.

Edits in the tests must go through session().editEntry so they land in the history. The shortcut test swaps the undo entry for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It should end with everything undone, so Ctrl+Q closes without asking and only the removal question remains. The tests should pin down four things: OK without a change leaves the caption clean, undo and redo around a save toggle the asterisk, Exit with no change closes at once with no question, and each of Cancel, No and Yes behaves as before when there is a change.